The device-listing test keeps the id returned by AddDeviceWithTextType in a local named `odd` that nothing reads. It then needs a `(void)odd;` cast at the end to keep the unused-variable warning quiet. That is noise in a test meant to be read as documentation. The test should say plainly that this device is only there to be dropped.

In ListsEveryDeviceWithItsTypeInOrder, three devices are added to the SystemBusMock: an ethernet one, one whose DeviceType is given as text ("1"), and a wifi one. The wired and wireless ids are kept because the test checks them. The text-typed device's id goes into `odd`, which no assertion ever uses, so the test ends with a `(void)odd;` cast to silence the warning. The only point of that device is that it gets dropped without a log line, and the existing comment and the log expectation already say that.

I'll simply call AddDeviceWithTextType and discard its return value, then delete the cast. This works unless the helper is marked nodiscard, which I still need to check. If it is, I would keep the cast instead. The assertions stay the same: two devices in order, the second being wifi, and only the kGettingDevices info line in the log.